When a receipt or invoice is sent, the final command that closes the document can be lost on the line. The send still reports success, because the printer's status byte only describes the command before it. The printer then keeps the document open. Delivery should report failure with a clear message and cancel the open document, instead of claiming it is done.

Today `Deliver` runs the plan with `fp::doc::RunPlan`. It cancels and returns false only when the outcome is not `Done`. The catch is that the ENQ status byte after a command speaks of the last command the printer actually took. If the closing command never arrived, the byte still reports the previous, accepted command, so `Done` comes back while the document is still open. The same blind spot is being closed elsewhere, in the replay engine through a missing reply. For the end of a document, the reliable sign is whether the printer has left the transaction.

So once `RunPlan` reports `Done`, I ask `engine.QueryStatusByte(fp::ctl::ENQ)` once more. If the answer is not a valid ENQ status, I print `fp::kPrinterSilentMessage`. If the printer is still in a transaction (`fp::EnqInTransaction`), I print a new Polish message saying the end command did not reach the printer. Both paths call `cancel()` and return false, like the existing failure branch. A test should cover three cases: a plan whose last command is swallowed while ENQ still reports in-transaction, which must fail and cancel; a garbage ENQ byte, which must fail with the silence message; and a normal close, which must still succeed.